When the shell reports disk state or storage damage to the web page, it fires the event and forgets it. Nothing on the host side shows whether the page took the report in or what it now shows the user. That makes it hard to debug a page that silently ignores a report or renders the wrong text. After each disk or damage report, the shell should log to stderr what the page's sync status line reads, so anyone watching the terminal can see what the user was told. If the page has no such element, nothing should be logged.

Today `dispatch` hands a full script body to `webkit_web_view_call_async_javascript_function` with no callback, so the result is thrown away. `report_disk` and `report_damage` each build their own `window.dispatchEvent(new CustomEvent('orvalen-host', …))` string. The only difference between them is the `detail` object, which refers to the named string arguments `disk`, or `kept` and `restored`.

I want to read back the page's status text after the event has been handled. Dispatching a CustomEvent runs its listeners synchronously, so the same function body can fire the event and then read `document.getElementById('sync-status')`. It returns that element's textContent, or null when the element is missing. I could make a second async call just to read the status, but that adds ordering concerns for no benefit. A single body keeps the read right after the dispatch. I'll also move the wrapper into `dispatch` itself, so callers pass only the detail expression, such as "{ disk: disk }". That stops the two call sites from drifting apart, and it means the return statement exists in one place only. The body becomes a `std::string` built by concatenation, and I pass its `c_str()` with length -1.

The finish callback must handle several cases. If the call fails, `_finish` returns null; I pass a null GError, and the callback just returns. If the element is absent, the script returns null, which is a JSCValue but not a string. So I check `jsc_value_is_string` before converting, and skip logging otherwise. The string from `jsc_value_to_string` needs `g_free`, and the JSCValue needs `g_object_unref` in every path where it is non-null. The callback signature must match GAsyncReadyCallback, so the source object arrives as a GObject and gets cast with `WEBKIT_WEB_VIEW`.

The page probably needs an element with id `sync-status` for this to log anything; that is worth a look. A test should cover three cases. A disk report against a page whose listener writes the status should log the text it shows. A damage report should carry both `kept` and `restored` through correctly. A page without the element should produce no log line and no crash.